A PNG whose header claims an enormous image but whose file is tiny, whether truncated or forged, currently makes the tool try to allocate room for all the claimed pixels before it finds out the data isn't there. This can exhaust memory or crash instead of failing cleanly. The tool should refuse such input early, with a single-line error that says the file is truncated or corrupt and gives the claimed dimensions. As with other bad input, it should leave no output file behind.

Right now readPng reads the header through readHeader, rejects 16-bit files, and then goes on to allocate the image and decode rows. The only size facts it has come from IHDR. A header that says 60000 x 60000 RGB, with no IDAT at all, drives a buffer of billions of bytes. libpng only complains about missing data once it starts reading rows, and by then the allocation has already happened or failed. Catching std::bad_alloc in main is a fallback and it may also happen, but a huge allocation can succeed lazily or cause thrashing. So I want a cheap check before allocating anything.

The check compares the filtered data the file has to inflate to against what the file could possibly hold. In readHeader, after png_get_IHDR, I compute storedBytes as the height times (png_get_rowbytes + 1), where the +1 is the filter byte per row. I widen this to uint64_t so it can't overflow. Deflate's ratio tops out at about 1032:1. I use fstat on the open FILE to get the size and allow size × 1100 + 65536 of slack, so real files with extreme compression still pass. If fstat fails I let the file through rather than refuse something that may be valid. A pipe or other non-regular input probably reports a size that makes the bound meaningless, and that still needs a look.

The error follows the existing pattern: destroy the read struct, then a message quoting the path and the width x height. Testing needs a forged PNG with an IHDR for 60000 x 60000 8-bit RGB and then IEND, with correct CRCs computed via zlib's crc32. It goes in the bad-input table so the test checks for a nonzero exit, exactly one error line, no output file, and a directory count that now includes the forged file.